On the world map screen, the place names (village, field, town) are painted into the map picture itself. Everything placed later on that screen, such as the name plate and the marker rings, therefore draws over them. The village's name is meant to sit over the name plate, but it ends up hidden underneath it, and the other names can be partly covered too. The names should stay readable above the screen's other parts. Their positions, shadow and per-language scale should not change, and the map picture and the close button should stay where they are.

Right now, screen 4's part 0 is one `a.draw("worldmap", 420, 200, ...)` call placed at 0, 30. It takes two callbacks. The first paints the green ground, the two roads and the three discs. The second, which gets `english`, writes each place's name. The village's name is left-aligned at 92, 138. The field's and town's names are centred on 220, 128 and 360, 86. Each has a translucent black shadow one pixel off and white text on top, at scale 2 in English and scale 1 otherwise. After that come the close button at part 1, the `mapname` plate at part 2 (-140, 110), and the two rings at parts 3 and 4.

The trouble is ordering. The words belong to part 0, so they are the bottom layer. The old comment says the village's name should be "over the name plate", but the plate is a later part and is drawn on top of it. The words have to come out of the background and go into their own picture, and that picture has to be drawn after the screen's numbered parts.

I will split the map into two art pieces. `worldmap` keeps only the scenery and passes no text callback. A new 420 x 200 picture, `worldmapnames`, has an empty scenery callback and the same name-drawing code. It uses the same size and the same 0, 30 offset, so every name lands on exactly the same pixel as before. I will attach it with `wm.after(...)`. I expect that adds a layer drawn after the numbered parts rather than taking a part slot. Parts 5 to 61 are already anchored off screen for maps that have no dots, so I would rather not use up an index. I still need to check that `after` really draws above `at` parts on this kind of plan. I also need to check that a picture with an empty scenery pass comes out transparent and not filled.

I will put this in a small `worldMapWords(Art&, FramePlan&)` helper near `startButton`, called once the other parts are set. That keeps `layouts` short and gives the long comment about placement one home. The helper also places the close button at part 1 (200, -88) with the note that its 40 x 40 zone sits under the menu bar's. Meanwhile, `layouts` now places part 1 at 200, -95 earlier. I need to confirm what `at` does when an index is set twice. If the later call replaces the earlier one, the helper's -88 wins and the button stays where it was. If the first call wins, the button moves up by 7, and I would have to check that its zone still sits under the menu bar. I only want one of these placements to matter, and I need to know which one it is before I rely on it.

Edge cases: the words use `pictureWord`, which gives a different width for each language, so the centring for the field and the town has to keep using `textWidth` at the current scale. The village's name runs right from 92 at scale 2 in English, so it has to stay inside the 420-wide picture. Since the words are now a separate art piece, any cache or asset list keyed by art name probably needs the new name added.

A test should render screen 4 in both languages. It should check that the plate's pixels under the village's name show the white text and its shadow, not the plate colour. It should check that the names sit at the same coordinates as before. It should check that the rings at parts 3 and 4 do not cover the field's name. It should also check where the close button ends up, since that depends on how `at` handles the repeated index.